The explore window has two shortcomings. First, when a found path begins with the opening asking the player a box (a yes/no question, for instance), "Play Path" replays the commands in the story window but does not give the opening the answers the path recorded. The author is asked again, or the replay goes off the path. Second, when the search cannot start as many worker threads as it wanted, nothing says so. The report is still right, but it takes longer and the author cannot tell why. Playing a path should answer the opening's boxes as the path did. The status line should say how many threads played and why no more could.

In cmdPlayPath_Click I copy the finding's path and hand only Explore::scriptOf(path) to the playPath callback. A path's opening can carry answers, listed as "(opening) ?no" in front of its commands. Those answers never reach frmRun, so the boxes the opening asks fall to the author. My fix is to widen playPath so it also takes Explore::openingAnswersOf(path). frmRun::playScript then holds those answers while startAfresh runs and counts any it did not use. I prefer this to prefixing the answers onto the script, because the script loop handles "?" lines only after startup, and the opening runs inside startAfresh itself. The main window's binding of playPath probably needs updating to pass the second list on.

For threads, listReport today sets lblStatus directly in each of four branches. I want to add one optional sentence after whichever branch applies, so I build the text in a local status string, append the thread note when r.threadFailure is non-empty, and set the label once. The note uses r.threads and the failure text. It gives "1 thread" in the singular and "%1 threads" otherwise. The existing sentences keep their wording, and the findings themselves do not change. Only the time differs.

Testing this needs control over how threads start, and the controls cannot do that. So I add a tuneSearch hook, a function that may edit the options after options() builds them. cmdExplore_Click calls it when it is set and leaves the search alone when it is empty.

The tests should cover both parts. For playing a path, the opening sets a status that asks a box, with a "Yes" queued that would quit if it were taken. After playing the path, that answer must still be pending, no prompt shown, "The door swings open." in the story text, and the status must count 4 commands. For the thread note, a starter throws std::system_error after 0 or 2 starts, or never when it is allowed 8, with 4 threads asked for. The expected notes are one thread, three threads, and no note at all, and the status should still start with "Complete in ".